The transmittance window's send test proves delivery by reading module-wide globals (trasmittanza, trasmittanzaDett). Those globals are meant to stop being what the calculations read, so the test would check a value nothing uses. It also hard-codes 0.0036. The test should instead check the value each receiving window hands its calculation, with the conversion taken from the shared unit constant.

Today the test clicks Command1 on the transmittance window and checks the receiving box's text. It then asserts that ModKorvel's trasmittanza equals 1009.14 * 0.0036 and that trasmittanzaDett equals 1019.14, with the message "the receiving box's own handling ran". The calculations are moving off module state. ingressiDettDaModulo and calcoloDettagliato go away, ingressiFattibDaModulo goes as well, and the windows fill IngressiDett and IngressiFattib from their own controls. Once that happens the globals prove nothing about what gets calculated. The literal 0.0036 is also being replaced across the project by unita::megajouleOraPerWatt, as the IngressiFattib comment and the benchmark now do.

So I'll rewrite both asserts to go through the windows. For feasibility the check becomes f.ingressi().trasmittanza == 1009.14 * unita::megajouleOraPerWatt. For the detailed window it becomes finestra<dettagliato>().ingressi().trasmittanzaDett == 1019.14. The message changes to "the calculation takes it". I need the headers for unita, calcoloDettagliato and calcoloFattib so the input structs are complete. Using EXPECT_DOUBLE_EQ with the same product keeps the float comparison exact, assuming the constant is 0.0036. The other asserts stay as they are. After the second send, the feasibility box must still read "1009.14", the detailed window is visible, and no message is shown. The test therefore still pins down that each send reaches only the window that asked, and that the converted value is what the calculation receives.